The Chinese failure messages shown to users are scattered: some come from a shared read-failure header, others sit as string literals in the .xls reader, workbook parts, input and output files, and column layout. Tests repeat the exact wording, so every rewording has to be chased across the code and the tests. All user-facing failure texts should live in one place, so they read consistently and the tests cannot drift from the code.

The .xls reader today includes the read-failures header for failure::encryptedWorkbook(), but it also builds its own messages inline. These are the .et advice, the damaged-.xls advice, the refusal to read an .xls from standard input, and "工作簿中没有工作表". The last one is written out word for word again in the xlsx workbook parts lookup. Input files, output files and column choice have their own literals too, and output failures come from a separate write-failures header. I'll move every message into one failures header with named functions in the failure namespace, such as unreadableEt, unreadableXls, xlsOnStandardInput and noWorksheet. I'll include it here in place of readfailures.h. The names say why the read fails, and both readers then share a single noWorksheet text, so they can't drift apart.

Keeping the messages exactly as they are matters more than rewording them. Users and scripts may match on them, so each function should return the same text as today. The tests that spell out Chinese strings, like the unreadable compound-file and .et cases, should compare against the failure functions instead. That keeps them checking which failure fires, not how it is worded. Any other files that include readfailures.h or writefailures.h probably need a look so the old headers can go.